The two supported output frame sizes, 320x240 and 640x480, are written out as bare numbers in many places across the converter, player and UI. These should come from one shared definition so the sizes cannot drift apart between components, and so a reader can see which size a default means.

In this file, the --size handling in Parse compares the option against the strings "320x240" and "640x480" and then fills o.size with the literals {320, 240} or {640, 480}. The 320x240 pair is repeated as defaults in the player core, the player window, the filter graph builder, the convert order, the drawer settings, the probe code and the preview view. AdjustBitrate also decides which formula to use by testing frameWidth == 320. Nothing ties these copies together, so changing a size in one place would quietly break a comparison in another.

I am going to include the shared frame-size header and build o.size from kSmallFrame and kLargeFrame. I will keep the accepted option strings and the UsageError text as they are, because users type those values, so the CLI behaves the same. The strings still repeat the numbers, which is acceptable. A test should check that --size 320x240 and --size 640x480 give the same o.size as before, and that any other value still produces the usage error.